The grid control holds only cell text per row. Nothing lets an owner attach its own identifier to a row. When rows are inserted or deleted above a given row, that row's index shifts. Any mapping the owner keeps from row index to its own data, such as which config entry a row stands for, then goes stale. The grid should let each row carry a small owner-supplied number that travels with the row through inserts and deletes. New rows should start at zero, and reading a row outside the grid should give zero rather than fail.

Today Grid::Impl stores rows as the `cells` vector of string vectors. SetRows resizes it, InsertRow inserts an empty row at an index, and DeleteRow erases one. There is no per-row slot for anything but text. An owner that wants to know which record a row came from has two options. It can keep a parallel container and re-index it after every structural change, or it can stuff an identifier into a hidden cell. Both are fragile. A hidden column would also interfere with column settings and editing.

I'll add a `rowTags` vector of intptr_t beside `cells` and keep the two the same length. SetRows resizes it with a fill of 0. InsertRow inserts a 0 at the same index, and DeleteRow erases at the same index. I use intptr_t so an owner can store a pointer-sized value without a side table. I'm not folding the tag into the per-row vector itself, because that vector holds one string per column and is sized by Cols(). I need to check for any other place that rebuilds or reorders `cells`, probably sorting or clearing. Each one must keep `rowTags` in step, or a later index would read past its end.

For access, RowTag returns 0 for any row below 0 or at or above Rows(), as the header comment promises. SetRowTag throws std::out_of_range with the same message form as the other row operations. A test should set tags on several rows and insert above, between and at the end. It should then delete a tagged row and check that the rest keep their tags at their new indices. It should also confirm that new and resized-in rows read 0, and that out-of-range reads give 0 while out-of-range writes throw.